The key table in the explorer's documentation page is written by hand, so it drifts whenever a key is added, renamed or described differently in the command table. The page's in-browser help also reuses the terminal's padded "Controls:" text, which fits a web page poorly. I want the docs page to carry a Markdown table of every input, including the quit keys and the pointer, with the key names set in code type. A test should fail, and print the table to paste, when the page and the command table disagree. The web page should get the keys as a single line of text.

Today keysHelp builds everything in one pass. It writes "Controls:", then the quit keys if withQuit is set. Next it writes each kKeys entry that has keys, with the preset names spliced into the help text, and then every kPointer row, all through line(). Its header comment claims that --help, the page and the README all show this text. In fact the only faithful consumer is --help, and the docs table is a hand copy.

I need three renderings of the same rows: the padded lines for --help, a Markdown table for docs/explorer.md, and a one-line sentence for the page's help. I could parse the output of keysHelp back into rows, but line() pads the columns and that would be fragile. Instead I'll pull the row-building into a helper in an anonymous namespace, helpRows(withQuit, withPointer), returning (keys, help) pairs in the same order as now. keysHelp becomes a loop over helpRows(withQuit, true), so --help prints what it did before. keysTable uses the quit keys and the pointer. keysSentence uses neither, joining "keys: help" with "; " and ending with a full stop. It is probably meant for the browser, where the quit keys do nothing and the pointer is described elsewhere.

For the table, each key should be in backticks, but words like "right button", "wheel" and the separators between keys should stay plain. markedKeys splits on spaces and moves a trailing comma outside the backticks only when the word is longer than one character, so a lone "," still counts as a key. It treats single characters other than "/" as keys, and also "Escape". The loop runs while from <= size, so the last word is included. Doubled spaces would yield empty words, and these pass through as plain text.

Beyond this file, the header needs the two new declarations and a corrected comment. The web bindings need to expose keysSentence as explorerKeys. The test build needs a DOCS_DIR definition, which still needs a look. The test should read the text between the keys markers in explorer.md and require it to equal keysTable() exactly, printing the table on failure. It should also check that `q`, `Escape`, "right button" and "wheel" appear, so the quit keys and pointer rows can't silently drop out.